The Chinese text shown to the clerk is scattered across the code as inline string literals: message box titles, button labels, error and log lines. All of it should live in the shared message catalogue, so the wording can be reviewed and changed in one place.

In this file, boxTitle maps each BoxKind to a title built from an inline QStringLiteral: "信息", "错误信息", "系统提示" and "请确定". Other places already take their wording from UMsgConst, for example UMsgConst::NetworkFailed and UMsgConst::PrepareOk. These titles, though, sit outside that catalogue, so changing or checking the wording means hunting through the sources. The same goes for the button labels, the lock-file reasons, the password refusals and the database errors elsewhere.

I will give the catalogue one constant per title and have the switch return those, which means including the UMsgConst header here. Every enum case keeps its return, and the empty-QString fallback after the switch stays. Sentences that carry values move to arg-style templates instead of concatenation, since the word order can differ once wording changes. A test should pin down that boxTitle returns exactly the same four strings as before for each kind.